Reading a field from the current row of a result set only works by column name today. Callers who already know the column position, or whose queries return duplicate or unnamed columns, cannot get the value or its storage type reliably. Let callers read a field's value and its SQLite type by zero-based column index. An invalid set, index or row should give an empty view and a null type.

Right now slFNView looks a column up by name through the per-set name cache and hands the statement to ColumnView, and that name path is the only way in. Expressions without an alias, or joins that repeat column names, make name lookup ambiguous or clumsy. So I'm adding index-based access. It checks that a connection exists, opens the set with OpenSet, requires entry->onRow so we never read a statement that isn't positioned on a row, and checks column against 0 and sqlite3_column_count. I'm putting those checks in one private helper in an anonymous namespace so the view accessor and the type accessor behave the same.

For the type I map sqlite3_column_type onto SlType. Any failure goes to kNull, so callers can't tell "no row" from a real NULL. I accept that, since the empty view is just as ambiguous. The declarations still need to go into the header.

Tests should cover out-of-range and negative indices, an unknown set, a call before the first step or after the last row, and each storage class, including a NULL value.